Two test files each build their own crafted .xlsx workbook by hand. The workbook-bomb test has one copy and the oversized-entry upload helper has another. They share almost all of the zip layout but have drifted a little: one can add a shared-strings table and the other cannot. I want one shared test helper that builds such a workbook from a list of named sheets and an optional list of shared strings. Both tests should use it, so any fix to the workbook skeleton happens in one place.

Right now uploadWorkbook in the oversized-entry test reads the exchange configuration and keeps only the exchanged tables. It gives the tz_qiye sheet the caller's rows and every other sheet empty data. It writes the package rels, one worksheet and one relationship per sheet, an optional sharedStrings part, workbook.xml and workbook.xml.rels, then zips everything with test::writeZip and returns the bytes. The bomb test's local workbook() does the same without shared strings. The two bodies are near-identical copies, and that is the whole problem.

I'll add a helper beside writeZip in the common test support file. It takes a list of (name, sheetData rows) pairs, the shared strings, and a scratch folder, and returns the bytes from bytesOf. The configuration lookup stays out of it and remains the caller's job. uploadWorkbook just turns exchanged tables into sheet pairs. The bomb test calls the helper with an empty shared list and keeps its Sheets alias pointing at the shared type. Keeping the helper free of exchange knowledge also lets other tests build arbitrary workbooks with it.

The output has to stay byte-compatible in structure. Sheet ids are numbered from 1 in list order, r:id matches, and the shared-strings relationship keeps id rIdS with target sharedStrings.xml. When shared is empty, no sharedStrings part or relationship is emitted, which matches what the bomb test produced before. Strings are inserted raw, as before, so callers still escape their own XML.

While editing the oversized-entry test, the peak-memory check should also be skipped under ThreadSanitizer, not just AddressSanitizer, because both inflate the peak. The existing tests passing unchanged are the check here.